In down milling, material the tooth has already swept can stay inside the cutter circle behind it, such as the uncut top edge at full depth or the top left corner. Each following tooth then measures a deeper chip to it, so chips grow toward the size of the cutter. Every swept point inside the circle should end up on it, and the left edge should stay upright.

Today CutDownMilling takes the chip at the first point left of the tooth's angle. It cuts the point to its right onto the tip only when that point lies in the swept sector within a pixel and the cut does not lean the left edge by more than kLeftEdgeLean. LiftSweptPoints then lifts further points radially, but only from `first` rightward and only up to the first point outside the angle range. It never starts below point 3, so the top left corner (point 2) stays put until the tip comes within two pixels of the edge. Points the tooth swept that sit outside that contiguous run, the corner among them, stay inside the circle. Each later tooth measures its chip to them, and the chip grows with every pass.

I am replacing the run-based lift with a pass over every profile point in the sector swept from `fromAngle` to `toAngle`. In the last sub-step that sector reaches to the zone's end. Each such point lying deeper inside than kCutTolerance moves onto the circle. Points move radially and keep their angle. Moving the corner radially would lean the edge over and lose material below the circle, so the corner drops straight down along the left edge instead. The tip rule becomes simpler: the passed point goes onto the tip unless it is outside the circle or it is the corner and LeansLeftEdge holds. The kCutTolerance comment should say "inside" rather than "outside". A test should check that chip size stays bounded over many teeth, that the full-depth top edge is cleared, and that the corner stays on the left edge.